When linehub starts with keep-trying enabled, it sits waiting for its datagate's hello before it does anything else. If the datagate never answers, the router is not watched and the hub answers no clients for the whole hello wait, and calls in that time are not announced. linehub should serve at once, connect whenever the hello arrives, and end and replace a datagate that stays mute or stops answering. Termination should end linehub promptly whatever state its datagate is in. Every call must still get exactly one stored row.

Today, when datagate can be started, TIO::Open blocks. It pumps messages until the hello comes, the process ends, or readyTimeoutMs runs out. For linehub, which opens its connection from TServer::Start through InitConnection, that wait comes before the router and the hub are useful. A datagate that starts but never speaks therefore stalls the whole program for the full wait. The keep-trying path only takes over afterwards: it warns, ends the silent process and lets the keep-alive start the next one.

In keep-trying mode I want Open to return false right after the start. It arms a deadline for the hello and polls it with a short timer. While that is pending, IsStarting reports true, and a second Open returns false instead of starting another process. TServer should not log "no datagate connection yet" in that case. It should emit a notice, "Datenverbindung über datagate hergestellt", once the status callback reports connected or reconnected. I prefer this to simply shortening readyTimeoutMs. A shorter wait still blocks, and it would kill slow but healthy datagates. Windowed programs keep the blocking path.

There are two more states to handle. A datagate that was connected but is now stopped should count as hung after a few unanswered keep-alives. A new option, keepAliveMisses, defaults to 2. After that many misses the datagate is ended and replaced. Termination also needs care. On aboutToQuit, TIO stops trying, so no new datagate starts after the request. In the destructor, if the stop command cannot be delivered, the process is terminated rather than left holding the session's pipes. To shorten the hello wait in tests, linehub reads QN_DATA_HELLO_WAIT_MS. The test app gains a "mute" datagate that only sleeps.

The tests lose an implicit guarantee. Until now, StartLinehub returning meant the datagate was already connected. So the fixture gets waitForDatagate, on by default, which waits for the connected notice. Tests that deliberately start without a datagate or with a mute one switch it off. PutDatagate now writes a wrapper script for every kind but None, including the real one. The script logs the kind and `$$` and then execs the program, so the logged pid is the datagate's own pid. That lets tests check liveness with ProcessLauncher::isRunning and count starts per kind. The existing broken-datagate test then counts only its own kind.

The new tests cover three situations. The first uses a mute datagate with a hello wait longer than the whole start. Here the hub must answer a settings request and the first call must be announced. After the wait ends, the mute process must be gone and a real datagate swapped in. Both calls then get their rows once, and the mute one started only once.

The second test sends SIGTERM to linehub in four states: waiting for hello, missing, connected, and connected but held stopped. In each, linehub must exit normally within 25 s, which is the relauncher's budget. No datagate may be started after the signal, and every previously started pid must end.

The third test holds a connected datagate stopped at linehub's own keep-alive pace. It rings twice with a longer Ring wait, because the name lookup may block on the stopped process. It then expects three rows, each stored once, with the held process gone.